When the iio accelerometer disappears mid-run, the source reports itself exhausted and the whole run ends. Instead, losing the device should leave the recorder standing still, as when paused, and the run should go on. The loss should still be reported once on stderr and yield no further samples.

Today IioSource::isExhausted returns gone_, so the moment nextSample notices the device folder is gone, the source says it is exhausted. Whatever drives the run probably treats that as the end of input and stops. That is wrong for a live sensor: a device dropping out is more like a pause than an end of data. I want isExhausted to always return false and the gone state to be queryable on its own through a separate accessor, isGone, that returns gone_. I don't want to overload exhaustion with a "maybe" meaning, because callers would then have to guess.

nextSample keeps returning nullopt after the loss, and the stderr message is still printed once. In the existing test I check that isGone is true and isExhausted stays false right after the first nullopt. I also check that a later tick still gives nullopt and the captured stderr holds exactly one report. The test gets a new name to match. Any callers that relied on exhaustion to notice the loss still need a look.